Copying or moving many files is slower than it needs to be. Every open, rename and delete on a file passes the full source or destination path, so the kernel resolves every level again for each file. Each file's destination folder is also checked level by level from the root, even when it already exists. Per-file work should instead be relative to the folders in hand. When a destination folder is new, the copy should know that no name in it can collide. A copied file's permissions, even ones wider than the umask allows, must still come out as in the source.

Today the copy thread's file job carries a source folder and a destination folder, both ending in "/". Every call concatenates the folder with the name: opening the source, creating the temporary file, renaming it into place with RenameNoReplace, and unlinking it in the temporary-file guard. CreateFolderPath runs for the destination and walks every "/" from the root, testing each prefix and making it when missing. For thousands of files in one deep folder, that means repeated path walks for the same few folders.

I want to open each folder once, when the thread enters it, as an O_PATH | O_DIRECTORY descriptor. Then every per-file call works from that descriptor and the bare name: OpenAt, RenameAt, UnlinkAt. Caching the joined strings would not help, because the kernel would still resolve each level on every call. A path descriptor needs no read permission on the folder itself, so access behaves as it did with full paths. Trailing slashes have to be stripped before the open. A source folder that cannot be opened has its errno kept, so each of its files can fail with that error. A destination folder that cannot be made gets logged, and its files are skipped. The job then keeps only the name and its native encoding. The folder paths stay on the thread for the log lines, and the temporary-file guard holds a folder descriptor and a name. The file-system layer needs RenameAt and UnlinkAt, built on renameat2 and unlinkat. The fault layer needs matching overrides that match rules on the descriptor's path plus "/" plus the name, so existing rules like "~tmp~big" still apply.

CreateFolderPath gets a fast path: if a stat of the whole path shows a folder, it returns at once. It also gets an optional out flag that says whether the last level was made by this call. That is the case only when the MakeDir that succeeded is the final component, which I test by finding no character other than "/" after the current position, so a path like "a/b/e//" still counts. An existing folder, or a parent of one already made, reports false. A new folder under a symlinked level reports true. With that flag, the thread can skip collision lookups in a folder it just created.

Permissions need care. The temporary file is created with a mode that the umask cuts down, so a source mode of 0666 under umask 022 only survives if the mode is set again afterward. The implementation probably skips FChmod when the creation mode already matches. The fault test for "permissions refused" therefore makes its source 0666 so that the chmod really happens, and it runs under a fixed umask.

In the tests, the hook fs overrides OpenAt and RenameAt in place of Open and RenameNoReplace, and the fault rules name TFsOp::OpenAt. Hooks now receive the bare name, so a cancel match on "/big.bin" becomes "big.bin". A small scoped umask helper pins the umask at 022 where modes are compared, because the result otherwise depends on the environment.

The tests should pin down several things. In the copy test, a 0666 file is copied with mode 0666 and a fourth file in the counts. The CreateFolderPath cases should cover new, existing, existing parent, doubled trailing slash, and through-link, each with the right flag, and the ENOTDIR cases stay as they are. The fault, collision and cancel cases should behave as before under the new operation names.